PathIsURL only treats text as a URL when its scheme is one of a fixed list of known names such as http, ftp or file. Text with any other scheme, custom or new, is taken for a file path and sent down the wrong route. Any well-formed scheme should count, while a single letter followed by a colon must still read as a drive letter.

Right now PathIsURL finds the first colon and rejects the text if there is none or if the colon sits before position 2. It then compares the prefix, ignoring case, against a fixed table of 18 scheme names. Anything outside that table is not a URL, so the answer depends on an arbitrary list rather than on the form of the text. I could add more names to the table, but every new scheme would need another edit. A syntactic check is simpler and matches what a scheme actually is.

I'll add an IsSchemeUnit predicate that accepts ASCII letters, digits, "+", "-" and ".". PathIsURL then scans from the start while units pass that test and requires at least two of them, followed directly by a colon. The two-unit minimum keeps "C:" and "C:\x" counted as drive paths, as they are today. A first colon preceded by some other unit, such as a slash or a space, gives false, as it did before, when no table name could match such a prefix. Digits are allowed even as the first unit, which is looser than strict scheme syntax but harmless. The std::array include is no longer needed.

Tests should cover unknown schemes, mixed case, a drive letter, empty text, text with no colon, and a colon at the end.